When a message box is given more text than the screen can hold, the box-drawing code clamps the box size and clips each piece as it writes it. That keeps everything inside the picture, but an oversized box loses its normal shape. The last text line can land directly above the buttons with no blank row between them, and a long title loses its padding spaces. A too-large text or title should be cut once, up front, so the box always keeps its usual layout inside the screen. Boxes that already fit should look exactly as they do now.

DrawBoxCells splits the text into lines and sizes the box from the title, the buttons and the longest line. It then clamps width to SCREEN_COLS and height to SCREEN_ROWS. Each write goes through Put with a "room" argument that stops it at the frame. The text loop also stops at height - 2, and there are guards: the title is skipped when empty, the draw returns early when height < 3, and the columns are floored at 1. So the clipping happens at draw time, in several places, each with its own bound.

That is where the shape breaks. The normal layout is a border row, a blank row, the text lines, another blank row, the button row and the bottom border, which is why height is lines + 5. If there are more lines than fit, height clamps to SCREEN_ROWS and the loop draws lines up to height - 3. That is one more line than the layout allows, so the spacer row before the buttons is gone. A too-long title is centred at column 1, clipped by room, and loses its closing space against the frame. Nothing goes outside the picture, but the result is not a box the game would ever draw. The game's own boxes are far smaller than the screen, so this only matters for unexpected text.

I'd rather cut the input once, before any sizing. Lines are capped at SCREEN_ROWS - 5 and each line at SCREEN_COLS - 4 characters. The title is capped at SCREEN_COLS - 6 and then framed with one space on each side. After that the natural formulas always fit: width is at most SCREEN_COLS, height is at most SCREEN_ROWS, and width is at least buttons + 4 and framed size + 4. Every centred column therefore comes out at 2 or more without any floor. The min clamps, the height < 3 return, the max(..., 1) floors and the room argument all become unnecessary, and Put can simply write its string. Keeping per-write clipping on top of the early cut would only leave dead bounds for the next reader to puzzle over.

One side effect needs a deliberate look. The framed title is always built and drawn, so an empty title now writes two blank cells into the middle of the top border. Before, the border stayed unbroken. The width formula is unchanged: the framed size + 4 equals the old title size + 6. Any box the game draws with an empty title would present a different picture, and demo logs hash every changed picture. I need to check whether any caller passes an empty title before accepting that, and keep the old skip if one does.

The rest of the platform layer is changing alongside this. The picture comparison moves into the demo layer, and the backends receive a PictureChange instead of each comparing against its own copy. None of that touches this file's interface; DrawBoxCells still fills the cell array and returns. I'll add <cstring> for strlen on the title.

A test should check that a box with modest text and title draws identically to before. With many long lines it should show exactly SCREEN_ROWS - 5 text lines, each cut to SCREEN_COLS - 4 characters, with a blank row above the buttons and the bottom border on the last screen row. A title longer than the screen should appear cut with a space at each end and stay inside the corners. The OK/Cancel labels and their pressed colours should stay centred in every case.